The cloud MQTT client reaches straight into the robot master, its kinematics and its hardware protocol to build the basic-data message and the telemetry it publishes. That ties the cloud code to the internals of the control layer and makes it awkward to test or to run against any other source of controller state. The client should get its robot type, module counts and telemetry through the controller's narrow interface instead, while publishing the same content. The settings tests, the broker tests and the benchmarks should keep building and passing against that interface.

Today MqttClient is constructed from a RobotMaster pointer, holds it in an atomic, and exposes SetRobotMaster for late binding. SendBasicData loads the master, asks it for the kinematic to get the robot type, and asks it for the hardware protocol to read the joint, external axis, gripper, platform and DIO counts. SendData hands the same master pointer to TelemetryData::CollectData. So the cloud source has to include RobotMaster, HardwareProtocol and RobotKinematic headers, and it needs a forward-declared RobotMaster in its header.

The need is to cut that dependency. The control layer already offers a ControllerPort abstraction with a ModuleLayout of counts and a call that gives the kinematic robot type. RobotMasterPort adapts a RobotMaster to it. I am switching the constructor parameter, the stored atomic, and the setter (it becomes SetControllerPort) to Control::ControllerPort. SendBasicData then reads GetKinematicRobotType and GetModules and formats the same "R= E= G= P= IO=" string from the count array. TelemetryData::CollectData has to accept the port too, which the benchmark's use of it implies. I considered keeping a RobotMaster overload next to the new constructor for convenience, but that would leave the includes and the coupling in place, and that defeats the point.

One edge to watch: the old code guarded separately against a missing kinematic and a missing hardware protocol. The new code only checks that the port is non-null and trusts the port to report something sensible when the master has no kinematic or hardware. Whether RobotMasterPort does that needs a look. With a null port, the defaults stay as before: an empty type and all module counts at zero. Nullability matters elsewhere too. The config-server test now constructs the client with nullptr and binds the controller later in SetUp, only when one exists.

Outside this settings test file, the fixture's robot object gains a port member, a RobotMasterPort built over its master with a null second argument. Every place that built MqttClient from &robot.master now passes &robot.port. That covers the broker URI check, the client-id rules, the short-identity refusal, the credential storage and openssl cases, the refusal and unreadable-text cases, the missing-line-break case, ConnectRefusals, and the enable/disable race. None of these tests care about telemetry content. They only need a valid port pointer so construction and the updater thread behave as before. The port member must be declared after master so it binds to a live object, and it is.

Other callers need the same treatment. The broker integration test, the benchmarks and the config-server link, whose Init now takes the controller, all build ports. I should also search for any production wiring that still calls SetRobotMaster.

For tests, the existing settings tests pin down that construction, the enable/disable generations and credential handling are unaffected by the type change. The broker test is where the basic-data string matters. It sets counts 3, 1, 1, 0, 1 on the protocol, and it should still see exactly those values in the published modules text and the same robot type. That confirms the port reports what the hardware protocol did. It would also be worth a case with no port bound, to check that the zero-count default is still sent.